The About and Settings toolbar buttons do nothing today: the overlay panels (a generic dialog, About, Settings, Language) are never drawn, and inside an overlay only Escape works. Users need these panels to appear, respond to clicks, and handle their own keys.

Right now route_click dispatches only toolbar and sidebar targets and ignores Content and None. on_key treats any open overlay as something that understands nothing but Escape: it calls overlay_back, redraws, and returns. Every other key falls through to the toolbar and the content, even while a panel covers the window. That was acceptable while no overlay could be drawn. Once the dialog, About, Settings and Language panels register their own hit targets under new Screen values, their clicks have to reach dialog_on_click, about_on_click, settings_on_click and language_on_click. Otherwise those clicks are silently dropped.

For keys, I am not adding more special cases to on_key. Instead I give overlay_on_key the whole decision while an overlay is open. The Settings command field needs typing, caret movement and so on, and Escape can still mean "back" in there. If overlay_on_key returns false, keys still go to the toolbar and then the content, which matches today's order. I still need to check whether Escape keeps the redraw it gets now. Tests should check that each overlay's clicks reach its own handler, that Escape still closes a panel, and that text typed into the Settings field does not trigger toolbar shortcuts.